Clicking a tile in the blank's row or column moves only the one tile next to the blank. A click on a tile further along the line should slide every tile between it and the blank. The whole line should count as one play, so a win is announced and recorded once, at the end of the line and not partway through.

Right now GamePlay::ClickTile finds the clicked cell. If that cell shares the blank's row or column, it calls PlayMove with the way from it toward the blank. PlayMove checks that the move buttons are live, drops the solver's moves, makes one SlideIntoBlank and runs FinishPlayerMove. So a far tile still moves the blank only one step. Calling PlayMove in a loop would be wrong: FinishPlayerMove would run after each tile. It could report a win, show its message and write the record partway through, and the button check would be repeated after a win had disabled the buttons.

I'll add PlayLine(way, tiles). It does the controls check and Moves.Drop once, slides up to `tiles` times, and stops early if a slide is refused. It calls FinishPlayerMove once, and only when at least one tile moved. PlayMove becomes PlayLine with one tile. Mapping a click to a way and a count moves into a separate input part, with OppositeWay shared so that part can use it, and the main window rewires its connections to that part. Tests should check that a long line makes one move per tile, allocates nothing and undoes tile by tile, and that a line stopped short still finishes once.